The folder comparison's background thread is not stopped at program end, so it can outlive things that the whole program depends on. It should stop cleanly whenever the program exits, and a test should prove that the program's end waits for it. The GfxWorkers test already uses a releaser pattern for this. The new test needs the same one, so the two should not each carry a copy.

In the GfxWorkers test, the releaser is an inline std::thread. It polls ProgramEnd::RunningWorkerSets() until the count falls back to the value taken before the pool started, giving up after TestEnv::kHangMs as measured by a QElapsedTimer, and then sets release. The test calls ProgramEnd::StopWorkers(), checks that ended is already true, and joins the thread. The new FolderDifference test, which checks that the program's end stops a comparison that is still running, needs exactly this helper. Copying it would leave two versions that can drift apart, so I am moving it into a shared test-support header, WorkerStopRelease.h, as TReleaseOnStop with a Join() method. It probably keeps the same hang limit.

In this file, the inline thread becomes TReleaseOnStop releaser(before, release), and releaser.join() becomes releaser.Join(). The QElapsedTimer include is no longer needed here. The test must still look at ended before joining the releaser. That order is what proves StopWorkers itself waited for the job to finish, rather than the join letting it finish.